The resin user-material entry point is called directly by the host solver across a C/Fortran boundary. Anything thrown while it runs can escape into the solver: a failure building `ResinPoint`, an error while writing the warning record, or a fault deep inside `point.run`. An exception crossing that boundary is undefined behaviour and typically kills the analysis with no useful message. The resin entry point should behave like the other solver-facing routines being hardened right now. It should stop any exception at its own edge and report it in the usual way, keeping the solver process intact.

Right now `umat_resin` builds a `std::string_view` from the material name. When `*kinc <= 1` and `*nstatv < nslots`, it writes a warning through `io::ListRecord`. It then picks the property count it needs from `materialdata::modelid`: 25 for models 0 and 4, 21 otherwise. A chain of checks follows, calling `xerr(-2, ...)` for a bad `nstresscomp`, too few state variables, a model outside 0..7, or too few properties. Only when every check passes does it build a `ResinPoint` and call `run`. None of this is guarded. String appends, the record write, and everything inside `ResinPoint` can throw, and the function is exported through `TAVRIN_USERMAT_ENTRY` to a solver that cannot handle C++ exceptions.

The same hardening is going into other externally called routines: the viscous sudden degradation, `hetval_prony`/`uexpan_prony`, and the delamination growth functions. All of them wrap their whole body in `tavrin::c_boundary(__func__, [&]{ ... })` from `foundation/boundary.hpp`. I'll do the same here rather than hand-write a try/catch, so translation and reporting stay in one place and the function name comes from `__func__`. I could wrap only `point.run`, but the warning path allocates too, so wrapping the entire body is simpler and covers everything. The lambda captures by reference, and the body's logic is unchanged. Any `return` inside the lambda would just leave it, so behaviour at exit matches. This function has no early returns anyway, since it uses an if/else chain.

Edge cases: the `xerr` calls stay as they are. Whether `xerr` itself throws or longjmps is something I still need to check. If it throws, the boundary will now catch it, and I should confirm the reporting isn't duplicated. I also need to confirm that `c_boundary` returns void-compatible and doesn't need a fallback value for a void entry. Beyond the include, nothing else in this file needs changing. The `TAVRIN_USERMAT_ENTRY` macro still points at `umat_resin`.

A test should call `umat_resin` with inputs that make `ResinPoint` or `run` throw and assert that no exception escapes, that the error is reported through the boundary's mechanism, and that the caller sees a normal return. It should also check that a valid call still produces the same stress and tangent as before. The `xerr` paths, such as `nstresscomp` of 5 or a model of 8, should still report the same messages.